The Qt source editor (the text view opened with F8/F7 on a report's page) has no spreadsheet import and no row-comment insertion. Page authors build pages from spreadsheets saved as HTML, so today they have to do that step outside the editor. In HTML modes, for developers on an editable page, F11 should import a spreadsheet into the page, and F12 should insert the comment lines for a range of rows at the caret. The import dialog's defaults should come from the opened page, and HTML source should be syntax-highlighted.

At present the text view handles F2 for the preview and F7/F8 for switching files, but F11 and F12 do nothing. OpenSourceFile reads the text, sets m_opened, and clears the source-modified flag. It keeps nothing about a possible import. The excel_import module already has ImportSpreadsheetFile and RowComments, and a settings pair for the "SpreadsheetDir" folder is added alongside them. The view just has to be connected to them.

In OnUpdateCommand I enable F11 and F12 under the condition "developer && editable && IsHtmlMode(m_mode)". This differs from F2, which needs m_opened rather than editable, because importing and inserting both change the text. OnCommand sends F11 to ImportSpreadsheet and F12 to InsertRowComments. In OpenSourceFile I fill m_import from ReadImportParams(text, SpreadsheetFolder()) each time a page is opened, so the dialog starts from what the page itself records. m_rowComments, in contrast, is kept across calls so that F12 remembers its last values. I also attach a CHtmlHighlighter to m_text's document in the constructor's initializer list, after m_text is created.

The window test should pin down several things. With no folder stored, the default file is the page title with ".htm" in the home folder. A successful import marks the source as modified and stores the chosen folder through WriteSpreadsheetFolder. F12 puts the comment lines in place of the selection and keeps its values for the next call. RowComments gets its own test: a huge last row such as INT_MAX has to return promptly and stop at the page's last row. That is why it now collects the existing row comments into a map instead of looping over every number in the range.